The history window test that checks every text fits in both languages has fallen behind the window. The chart's key and pointer readout, the table's cannot-write mark, the list of damaged copies, the new status lines and the lost-games message are not measured. The test also measures at whatever size the window opens, not at its smallest. I want every text the window can show checked at the minimum size. A failing fit in English should fail the test, and in Japanese it should only be reported. Qt's own export dialog should also speak the game's language.

Today the test plays a journal, opens the window, waits until it has counted, and walks its widgets. It measures labels, buttons, group-box titles, the opponent filter's items, table headers, the amount labels, the chart's placeholder texts and a series of status lines. Each text also goes into `shown`. A local `Expect` fails in English and only prints in Japanese. After the Japanese early return, the English run probably compares `shown` against the translations read from the history ts file. That means a new text that is never put into `shown` or measured leaves a gap.

The window now has much more to say. There are causes, the taken-in and read-aside statuses, forgetting, the table mark and its full and newer forms, the lost-games text, removal failures, and the damaged-copy names and button. The chart also has a key and a per-column readout (`PointMany`, `ColumnText`). None of that is checked. The damaged-copy list only appears when a damaged file exists, so the test needs one. I will write `folder.Journal() + ".damaged"` with "not a database" before opening the window, so the list and its button take part.

Size matters more than wording here. A window that opens large hides text that would clip when the player shrinks it. After the first count I will resize to `minimumSizeHint()`, process events, and wait for `Counted()` again, because the resize may make the window redo its layout or counting. Everything after that is measured at the smallest size. At that size two things are not covered by the label and button checks. Each cell of `tbl_Figures` must fit its column, right-aligned, less a small margin for the cell's padding. `tbl_Games` must still show at least three rows of its default section height. The chart key paints its own lines, so I cannot measure its text as a label. Instead I will require the key to be at least its own `minimumSizeHint()` in both dimensions, and add its accessible name and description to `shown`.

Rather than keep a file-local helper with a language argument, I will call a shared `ExpectFit` that takes "is this English". That keeps the same fail-or-report rule, and other fit tests can use it without rewriting it. Every call site becomes `GetParam() == Language::English`. This is a mechanical change, but it touches every check.

The status label gets the new strings fed through it the same way as the existing ones, checked for width only, since the status wraps. Texts that only appear in dialogs or tooltips go straight into `shown` so the coverage comparison accounts for them. These are `CauseHeld`, `CauseDamaged`, `LostTitle`, `TableMark`, `DamagedName`, `DamagedItem`, `RemoveDamaged` and `PointMany`.

The export uses Qt's file dialog, whose buttons come from Qt's own translations. I can pin this cheaply. `QCoreApplication::translate("QPlatformTheme", "Cancel")` should equal "Cancel" exactly when the language is English. This shows that Qt's catalogue is installed for Japanese and not loaded for English. With that, the test pins down three things: every string is whole at the minimum size, the tables keep usable room, and Qt's dialogs follow the game's language.